The conversion of a 0..1 colour component (with a tolerance) to a 0..255 byte is private to the colour-table code, so other colour code cannot reuse it. Make the same conversion, with identical rounding, range and NaN behaviour, shared project-wide.

Today `component_byte(float, float, int*)` sits beside `swap_background_and_white` and serves only `colour_bytes`. It returns false for anything outside -tolerance..1+tolerance, NaN included. It rounds 255·c in double with `std::lround`, so halves go away from zero. Values slightly past either end clamp to 0 or 255 through `std::clamp`. I want this in `core/numerics.h` as an inline function, with this file including that header. There I will write the clamp as a plain conditional, so the header does not need `<algorithm>`. Whether this file still needs `<algorithm>` for anything else needs a look.

Other colour code, like the `setrgb` path now being split so its nearest-entry search stands alone, probably wants this conversion. That file already has a one-argument `component_byte` in an anonymous namespace. The arities differ, so overloads should resolve, but I'll check the namespaces line up. Tests should cover NaN rejected, values just outside the tolerance rejected, -tolerance giving 0 and 1+tolerance giving 255, 0.5 giving 128, and `colour_bytes` returning exactly what it did before.